The acquisition data set and the BLE EEG device keep the recording's target folder and file name in two members called `m_text1` and `m_text2`. The names say nothing about what they hold, so callers have to read comments to know which is which. The two members should be named for what they are, and every reader and writer should be updated to match.

Today `CDeviceEegObBleCom::acgSns2chnl` reads `data->m_text1` and `data->m_text2` when recording and passes them to `acqInitDataTrlChnlGeom4Record` as folder and name. `copyOwnFields` also copies the device's own `m_text1` and `m_text2`. Besides the parameter names of `acqInitDataTrlChnlGeom4Record`, only the member comments in `CMeAcqData` say that the first is the folder and the second is the file name, with ".bdf" added when missing. That is easy to get backwards.

I'm renaming them to `m_recordFolder` and `m_recordName` on both the data class and the device class. Renaming beats adding accessors because these are plain public fields that tests and the session assign directly. In this file that means the copy in `copyOwnFields` and the record branch of `acgSns2chnl`. Everything else has to move with it: `acqInitDataTrlChnlGeom4Record`, `Session::startRecord`, the bench, and the tests. I'm also fixing the include paths for `OpenBciParam.h` and `OptionTables.h`, which now live under `common/`.

Behaviour must stay identical: folder first, name second, nothing swapped. The existing device test already sets folder and name, records, and expects `m_recordFlag` to be 1. The data test checks that the values round-trip. Those tests, once moved to the new names, should pin this down.